Calculator pages set their tab order from one list of controls, and any control left off that list falls out of the focus chain in no defined order. Pages that were laid out with tab positions, where labels and frames count too and two steps can claim the same position, cannot be expressed at all. Every placed control should have a predictable place in the tab order.

Today setTabOrder stores the given list in tabOrder_ and chains neighbours with QWidget::setTabOrder. Controls the page builds but leaves out of the list are never chained, so where they fall depends on Qt's default. The caller also has to filter out labels and frames itself. What I want is the model of a positioned sequence. Every widget that place() creates gets appended to a tabSequence_ in build order. Each position step removes its control from the sequence and reinserts it at that index, clamped to the sequence's size. That gives the rules I need: a repeated position ends with the later control in it and the earlier one one place after, and controls never given a position keep their build order. Only after that do I filter to widgets whose focusPolicy includes Qt::TabFocus and chain them. This is why labels and frames take part in the positions without receiving focus.

I keep setTabOrder as a thin wrapper that maps the list onto positions 0, 1, 2 in order, so existing pages keep the order they list, with unlisted controls now following. Tests should cover a duplicate position, a position past the end, a label taking a slot, and unlisted controls trailing in build order.